Sorting a very large folder by natural name order takes much more memory than it should. Today the sort builds one key per name in a shared buffer that keeps doubling and copying as it grows, and it keeps two full-width index lists beside it. With huge folders the peak can be half again the size of the keys, plus the index lists. I want the same sort order as now, ascending and descending, with ties still broken by the exact name, but with a clearly lower peak memory use so big folders stay responsive.

SortEntriesNaturally appends a natural sort key for every entry in FileEntryList into one std::string called keys, recording each key's start in a std::vector<size_t>. It then stable-sorts a second std::vector<size_t> of positions by comparing the key views and falling back to a case-sensitive QString::compare, and applies the permutation in place by following cycles. Two things inflate memory. keys is never reserved, so it grows by reallocation and the old block lives alongside the new one during each copy. Also, both starts and order use eight bytes per entry on 64-bit builds, even though the positions are almost always small.

I want to reserve keys up front from the names' lengths, at three bytes per unit plus six for a number's head, which is roughly the usual key size. That is only an estimate. If a key runs longer, the string still grows, but rarely. For the index lists I want 32-bit positions when they are sure to fit. The bound rests on a key taking at most three times that estimate, since a one-digit number costs nine bytes. So if the entry count is below UINT32_MAX and the reserved room is below UINT32_MAX / 3, every offset in keys fits in uint32_t. I need to check AppendNaturalSortKey to confirm that worst case really holds. Otherwise I fall back to size_t. Rather than duplicating the body, I move it into a function template over the index type and declare it before SortEntriesNaturally, because it is defined after it.

Inside the template, the pushes into starts, the iota seed and the comparator take the index type. The cycle-following loop still reads from into a size_t, and it writes order[at] back with an explicit cast. Nothing else about the ordering changes. The key views, the tie-break and the descending flip stay the same. An empty list reserves nothing and sorts trivially.

Tests should pin down that the output order is identical to before. That covers mixed digits and letters, names whose keys compare equal but differ exactly, descending order, and empty and single-entry lists. A check that the uint32_t path is the one taken for ordinary folders would also help.